Several source files, including the JRE-not-found dialog code, its tests, the message tables and the file-writing helpers, have lines longer than the project's column limit, plus some hand-aligned comments. This makes diffs noisy and runs against the project's formatting style. Wanted: reflow everything to the configured limit without changing any behaviour or text.

In the dialog setup, the loop that sets each item's text through SetDlgItemTextW with Wide(LoadDialogText(item.text)) sits on one long line. The loop over child windows, which finds unnamed controls (ID 0xFFFF) and gives them either the group title or the path label, has an over-long header and an over-long SetWindowTextW call. The problem is purely layout. These lines were probably written with a wider limit than the formatter now enforces, and the other files have the same issue. I'll let the formatter's wrapping decide where lines break and not restructure anything, for example by adding helper variables, so that nothing changes semantically.

In the other files, I have to make sure that splitting string literals keeps the concatenated text exactly the same. That means the trailing spaces before "eine JRE " and "from:" have to stay. Comment realignment must not change the order of the enum values. Nothing new needs a test. The existing dialog tests, which compare the message text and the button behaviour, should still pass as they are, and that confirms the reflow is behaviour-neutral.